When the app starts and restores the default pupil, that pupil's work plan is not picked up. The "Plan de travail" menu item stays disabled until the plan menu is opened. The plan should be available as soon as the restored pupil appears, so it can be used right away.

In assembleMainWindow, the PupilPlanController is refreshed only in two cases: when the window emits pupilPlanCheckRequested, probably as the menu opens, and when a series ends through seriesEnded. Choosing a pupil does not trigger a refresh. At start-up the default pupil is probably restored through CurrentChoice, and nothing then checks that pupil's plan, so mnuPlanTravail stays disabled. I could have the window fire a check after loading. A more direct fix is to connect CurrentChoice::pupilChosen to PupilPlanController::refresh. That covers the restore at start-up and every later change of pupil, and it reuses the existing refresh slot.

The test should write class settings with a plan for CM1, plus a DEFAUT.txt holding CM1 and Léa in Latin-1 with CRLF line endings. It then assembles the window without touching any menu. It checks that lblNomElève reads Léa and that mnuPlanTravail is enabled. Separately, in frmPlanTravail I give the selected row a deeper yellow with black text for both the Active and Inactive colour groups, so the first highlighted row still reads as yellow.